Several loopback-server test files each build a fault plan their own way. This one has a private helper that takes only the fault kind. Another has a private helper that also takes a target filter. A third fills in the plan field by field. The duplication is small but already inconsistent, and every new test file is tempted to add yet another copy. I want one shared way, offered by the loopback test server itself, to ask for "this fault on every request, or only on targets containing some text". The existing tests should use it and keep behaving exactly as they do now.

In this file a local helper `Plan(FaultKind)` default-constructs a `FaultPlan`, sets `kind`, and returns it. The tests then adjust `cutBytes`, `hugeBytes`, `dripMs`, `dripBytes` or `pathContains` on the copy. Another test file has its own `Fault(kind, pathContains = "")` in its anonymous namespace that does the same and also sets the filter. A leak test spells out the two assignments inline. So there are three shapes for one idea, none of them in the loopback library where `FaultPlan` lives.

The fix is to move the helper next to `FaultPlan`. I'll declare `FaultPlan Fault(FaultKind kind, const std::string& pathContains = "")` in the loopback header, with a short comment, and define it beside `ParseFaultName`. I'm picking the name and signature of the existing `Fault` helper, not this file's `Plan`. It already covers both uses, and the other file's call sites stay unchanged once its local copy is deleted and it gets a `using loopback::Fault`. Keeping `Plan` here as a thin wrapper would just keep two names for the same thing. The leak test can collapse to `loopback::Fault(FaultKind::kDripBody, "/drip")` and keep its `dripMs` and `dripBytes` tweaks.

In this file I add `using loopback::Fault` next to the other loopback usings and drop `Plan`. Every `Plan(FaultKind::X)` becomes `Fault(FaultKind::X)`. The empty default for `pathContains` must behave like the untouched field did before. `Plan` never set `pathContains`, so an empty string has to be the struct's default or at least mean "match every target". I should check the `FaultPlan` definition and the matching code to confirm that. All other members still come from the default-constructed `FaultPlan`, so values like the default `dripBytes` of 16 stay as they were.

The tests that set `plan.pathContains = "/slow"` or `"/d"` after the call could pass the text as the second argument instead. Leaving them as they are keeps this change a pure rename in this file. Either form gives the same plan.

There is a naming hazard. Once this file and the other one both have a `using` for `Fault`, any local identifier called `Fault` in those anonymous namespaces would clash or shadow it. I'll grep for other `Fault(` definitions in the test tree so no third copy survives and no overload turns ambiguous. The header include is already there, since both files use `FaultPlan` and `FaultKind`.

No new test is needed for the behaviour. The existing cases are the check. "cut at half by default" must still see 40 bytes of body, and "reset: nothing at all" must still see an empty reply. `AFaultHitsOnlyTargetsContainingItsText` must still reset `/slow` and serve `/fine`. The drip and stop tests must still time out and finish as before. If all of them pass unchanged, the shared helper builds the same plans the local ones did.